Each settings page in the settings notebook carries its own hand-written pair of routines that copy option values into its controls and back. The confirmations page is one of them, and it also keeps a member pointer for every control. This logic repeats from page to page and drifts easily. Pages should instead declare which control shows which option and let shared code fill and apply them, with the confirmation behaviour unchanged.

Right now ConfirmPage keeps four member pointers: exitAlways, exitWhileDecoding, exitNever and confirmDelete. FillFromSettings maps the confirm-exit mode to a radio button. 0 checks "always", 2 checks "never", and any other value falls to "while decoding". ApplyToSettings writes back 0, 2 or 1, and 1 or 0 for the delete checkbox. The encode options page does the same thing with its own radio pair and checkboxes, so each page re-codes the same mapping. The SettingsPage base is gaining a binding table and virtual FillFromSettings and ApplyToSettings that walk it. With that in place, ConfirmPage can shrink to a static table passed into the base constructor and one FillFromSettings call.

The catch-all case matters. Unknown exit modes must still select the "while decoding" button, so that entry gets the "other values" flag, and mode 1 is what gets written back for it. I considered keeping per-page overrides that call the base, as the encode page still does for enabling its part-size field. The confirm page has no extra behaviour, though, so it needs no override and no header fields. The header loses the QCheckBox and QRadioButton forward declarations and the members. The dialog tests that clicked confirmPage->exitAlways must instead look the button up by ConfirmPage::exitAlwaysId. Tests should confirm that modes 0, 1, 2 and an out-of-range value check the right button, and that applying writes 0, 1 or 2 along with the delete flag.